On Linux, Quillon looks for a transmitter only as a USB-UIRT or a LEGO serial tower. The kernel's own infrared transmitters (/dev/lircN) are never used. When nothing is found, the user gets a warning and no way to see what a command would do. If a transmitter exists but the user may not open it, nothing explains why. Quillon should send through a Linux infrared transmitter and skip receive-only devices. When access is refused, it should say which group to join or which udev rule to add. It should also offer a virtual robot that shows the commands it receives. The virtual robot stands in when no transmitter is found, or can be chosen with INFRARED_DEVICE=virtual in quillon.ini.

Today TInfraredDevice::initDevice tries the USB-UIRT first, unless -NOUSB is passed, and then the LEGO serial tower. If neither answers, it leaves the device empty and sets kNoDeviceMessage. An EDeviceUnplugged returns early with its own text. The device tests in this file follow that shape: round trips through the LEGO tower, its repeat and clear behaviour, and continuous play over the USB-UIRT and the tower. A Linux machine with a GPIO or USB lirc transmitter therefore gets the "no device" warning although it could send. A machine with no transmitter at all gives the user nothing to look at.

My plan is to make lirc the third candidate in detection, after the two serial devices, so existing setups keep their choice. I will add a choice to initDevice: real only, real then virtual, or virtual on purpose. An explicit choice of the virtual robot returns before any probing. That is why the tower test expects openCount() to stay 0. The fallback case appends kVirtualRobotMessage to the no-device message rather than hiding it, so the user still learns that no transmitter was found. An EDeviceUnplugged no longer returns early. Its message is kept, and the virtual robot can still stand in.

The lirc detection has edge cases I want pinned by tests against an emulated /dev/lirc. A receive-only device must be skipped for a transmitter later in the numbering. It may be asked only LIRC_GET_FEATURES, never written to or configured. A receiver alone must give the plain no-device message. A path with no device must probe as notLirc. When access is refused, the message must name the owning group, looked up from the gid rather than hard-coded. It must give the usermod command and the udev rule line with the rules file path and reload commands. To test that honestly I fork a child that drops to uid and gid 65534. Before that I open the test bed's folders and sockets to everyone and give the backing device file to group 44 with mode 0660. The result comes back through a pipe.

For the transmitter itself, each robot's coded commands should arrive with the right code. Every write should carry kRobotCarrierHz and the class's duty cycle, and the carrier should be set once, not per frame. Counted repeats must keep the gap; the comment puts an 8-bit Stop at about 27 ms plus the 50 ms gap, so I check at least 75 ms and less than 250 ms between frames. A 1000 ms timed request should last at least 1000 ms and under 1500 ms, with 8 to 15 frames. Clear must stop a long request with no frames after it. A new request must start at once, replace the running one and still respect the last frame's gap. A failed write (EIO) must end its request after one frame. It must be reported once with the errno text and kept in lastFailure. The next request must then send normally and clear lastFailure.

For the virtual robot, every frame should decode to the expected code, bit count and carrier. It should show the command name that a lookup in the lego-serial code table maps back to that code. Commands that share a code show as the first of them: Roborapter's Sleep appears as Stop. Repeats count up their frameIndex. Its deviceID is "Virtual Robot", and its primaryFilenameID reuses "lirc".

Elsewhere this needs TLircDevice and TVirtualRobotDevice with a listener interface. It also needs pulse-code encoding and decoding, choiceFromSettings reading quillon.ini, an emulated lirc device in the test bed and a virtual robot window in the GUI. The continuous play test should gain the Linux infrared transmitter alongside the other two.